Several windows are created at startup but never hooked up to the rest of the program. Changing the loop title in the song-info editor does not update the main window's title. The render dialog has no preferences. The tools window cannot read the render file name and cannot post to the info line. The Tools menu is never filled with the user's tools. These windows should behave as part of the running program.

At present, CreateProgramWindows builds each form and hooks up only a few callbacks: the Visual form's info and close request, and the Piano form's info. TAddToolForm is built with only its owner, so it has no access to the preferences its tool list probably lives in. TSetInfoForm has nothing to notify when the title changes. TWAVRenderForm gets no preferences, and nothing ever fills the Tools menu. I will pass prefs into TAddToolForm's constructor and connect OnTitleChanged to form.Commands(). That handler calls UpdateSongTitle, but only while TrackSongFileName is set, so a title typed by the user is not overwritten.

The rest of the wiring is small. WAVRenderForm->Prefs points at prefs. AddToolForm reads RenderFileName through a lambda, so it always sees the current value and not a copy. AddToolForm also reuses the shared info callback. AddToolsMenu inserts the tools into the "Tools1" menu before "ToolsSepMenu". I do this here, where both the form and the windows exist, and not inside TAddToolForm. Starting the startup tools and refreshing the menu can stay in StartUp, and SongOpened feeds the song info to the forms. Tests should check three things. F10 editing the title renames the main window. A tool gets the render file name. Ctrl+R rendering runs through the dialog.